Some lines in the connect tests run past the project's column limit. One is a chained ternary that maps a server family to a log suffix, and another is a one-line lambda that injects a server fault. Both are hard to read and do not match the enforced formatting. They should be rewrapped to the standard style without changing behaviour, so that the formatter check passes.

The fake window's openAfterConnect logs m_name plus a suffix picked by a nested conditional: ":open70" for Sql70, ":open2000" for Sql2000, and ":open2005" for anything else. It is all on one line that is too long. In the error-handling test, the lambda passed to onServer sets state.faults.errorOnStatement to processBatch(ServerFamily::Sql2000) joined with "\r\n", also on one overlong line. I only want to reflow these. The nested ternary breaks cleanly with each condition on its own line and the question marks aligned, so the fallback to ":open2005" stays easy to see. I could rewrite it as a switch, but that is a change of logic, and I keep it out of a formatting pass. The lambda body simply moves into a braced block.

Nothing about behaviour changes, so existing tests must pass unchanged. That includes the logged suffixes and the single message with caption "Connecttest". The same wrapping applies elsewhere, such as the row building in logEntries, so that the formatter check passes everywhere.